An extra fee whose amount or percentage is present but is not a number, such as null, empty text, "5abc", "ten" or a value too large for a double, is read as zero and charged as nothing, with no warning. Such fees should be refused, with a message naming the fee and the offending value.

The header declares JsonMoney and JsonPercentage, which read a member of an order's JSON. Judging by the implementation, a member they cannot read gives an empty TMoney or TPercentage, so garbage and a missing member look the same. ExtraFeesRefusal only checks for negative values, so a fee whose "amount" is "1,5" passes as 0. I don't want to change the two readers, because a missing member legitimately reads as zero in many places. Instead I'm adding JsonNumberProblem beside them. It returns nothing for a missing member or a finite number. For a non-finite float it returns the member's dump. For a string that neither TMoney::parse nor TPercentage::parse accepts, it returns the quoted text. For null, a boolean, an object or an array, it returns the dump.

ExtraFeesRefusal calls it for "amount" and "percentage" before the negativity checks. The refusal reads: The fee "name" has an amount / a percentage that is not a number: value. The header comment needs to state exactly which cases count as a problem. Tests should cover null, empty text, a decimal comma, "NaN", "1e400" and plain integers. The reference-table sync guards the same fees separately, on its own.